Saving a log table to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, goes wrong today. The save replaces the device node with a plain file, or fails outright. Writing to such a target should send the table into the device or pipe and leave the node in place, so that piping output works.

Today saveThrough always goes through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want, because a failed write leaves the old file whole. For /dev/null, /dev/stdout or a FIFO it is wrong. The rename swaps the device node for an ordinary file, or it fails where the directory is not writable. The existing guard, which refuses a direct write when no temporary file can be made, then refuses the save altogether.

So before building the QSaveFile I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and let the writer write into it. I flush afterwards so that a buffered error still surfaces. I report open and flush failures with the file's errorString in the same "cannot write" wording. Directories stay on the QSaveFile path, which probably reports its own failure. A symlink to a regular file also stays there, because QFileInfo follows the link. Tests should save to /dev/null and check that it is still a character device, and probably write through a FIFO with a reader attached.